The help for 'hostapp textures' does not explain what a user will actually see in the render. When no --texture is given, the texture map starts with its flat colour switched on. So after adding bitmaps in the "Manage Textures" dialog, the render still shows plain colour and it looks as if the dialog did nothing. The usage text should say so, and it should point to --set-map use_color=0 as the way to see the textures. Nearby code should also be brought back in line with the project's formatting.

TexturesUsage returns the help text for the textures command. It says the command opens the rollout, presses "Manage Textures", does each action, closes the dialog and then renders the way 'hostapp render' does, using the texture set the dialog left. That wording suggests the render will show the chosen bitmaps. But without --texture the map starts with its flat colour on, so the bitmaps are hidden. Someone trying add=FILE gets a plain-colour image and has no hint why. The fix the user needs is one they can already apply, --set-map use_color=0, so the clearest remedy is to say this in the help, right after the sentence about rendering.

I could change the default instead, for example turning the colour off whenever the dialog adds bitmaps. That would silently change what existing invocations render, and it would tie the textures command to one map setting. Documenting the current behaviour keeps every run reproducible and still tells the user which switch to flip. I will wrap the new sentences to match the width of the existing help lines and keep them before the "actions" section so the layout reads the same.

While I am in this file, I will let the formatter re-wrap a few lines that have drifted: the error message in Row, the needsArg condition in CheckAction, and the fprintf call in PrintReports. These are layout only, and the strings and conditions stay identical. The include list in the related file also needs sorting so win32.h sits with the other host/win32 headers. If the help output is covered by a test, that test should check that the text mentions --texture and use_color=0. It should also confirm that the existing action descriptions are unchanged.